Dispatchers keep the fleet overview (the main page and the meters API) open and reload it often. Its answer is already kept while the database is unchanged, for up to a minute. But right after a meter is collected, or once that minute runs out, the next reload has to wait while the whole fleet is worked out again. On a large fleet that wait is noticeable, and it comes just when people expect fresh data. The server should keep the answers people are actually viewing up to date between requests, so that a reload is served from the kept answer.

Today `route` keeps fleet-wide answers in `m_cache`, keyed by user, path and query. A hit is served only when it carries the current `dataVersion()`, was made no later than now and is less than 60 seconds old. Any miss rebuilds the answer inside the request. So every data change and every expiry makes some dispatcher's reload pay for the query. The cache only reacts to requests. Nothing rebuilds an entry ahead of time, and the cache does not record what it would need to rebuild one.

I'll add a public `refresh()` that the server runs on a `QTimer` every two seconds, on the same loop between requests. That is probably simpler than a worker thread, which would have to share the store. For rebuilding, each `Cached` entry now also holds the original `Request`, the user, the path parts and a `used` time, which a cache hit updates. I'll pull the freshness test into a static `fresh()` so requests and `refresh()` apply the same rule. Requests keep the 60-second limit, while `refresh()` rebuilds anything older than 50 seconds, so an entry is renewed before a request would find it stale. Before rebuilding, `refresh()` must set `m_user` from the entry, because the pages use it for the logout button. Non-fleet paths now return early, which makes the cached path easier to follow.

I don't want the timer to rebuild every filter anyone ever asked for. `refresh()` walks the entries in order of most recent use. It drops an entry when the version is empty, when eight entries are already kept, or when nobody has used it for more than 300 seconds. An entry whose rebuild returns anything other than 200 is removed rather than kept stale. The 64-entry clear on insert stays as it is. Because the comparator reads `m_cache[a]`, all lookups must be done with keys that are already in the cache.

For tests, a `fleetAnswersMade()` counter goes up on every real build, whether from a request or from `refresh()`. The test should store a new visit, call `refresh()` and expect exactly two builds, one for the page and one for the API, since both were viewed. It should then check that `handle` shows the new meter without another build, and that a second `refresh()` with nothing changed builds nothing. The existing three-day clock step should still expire the answers.